The wing CG calculation turns each intermediate quotient and X into a host double and then back into an extended real before using it again. The results should stay exactly the same, bit for bit, including every rounding step, tie, and signed zero. But the intermediates should stay extended, rounded to double precision, rather than taking the long road through a double each time.

Right now ComputeWingCGValues rounds q and s to doubles with RoundToDouble. It rebuilds them with Extended::FromDouble to form c·s + q, rounds that to the double x, and converts x back again to multiply by the forward factor. I want a rounding step that leaves an Extended value holding exactly what the double would hold. Then q, s and x can stay Extended, and normal becomes RoundToDouble(x), which is exact because x is already at double precision. This only works if the new rounding agrees with FromDouble(RoundToDouble(·)) everywhere. That includes ties to even, the subnormal range, overflow to infinity, and the sign of zero. A randomized test should cover all of these. It should use exponents reaching about 1100 past the bias on either side, pick tails that land on exact ties, use both signs, and add an explicit check that negative zero stays negative zero.

The forward choice needs care. The old test x >= 0 is true for -0.0, so a negative zero took kForwardFactor. An Extended has no such comparison, so I treat X as "ahead" only when it is negative and its significand is nonzero. That keeps -0 on kForwardFactor, just as before.